The simulated sensor recording gives every channel its own independent noise, so the accelerometer and the force/torque streams share nothing. On the real rig, the structure's vibration near 40 Hz shows up in both at once: in the wrench as the payload's inertial reaction, and in the accelerometer, shifted by the IMU delay. Without that shared part, the replay cannot exercise IMU-delay measurement or the force-against-torque reasoning about the centre of mass. It should be added. Each stream must still match its configured noise figures, and a noise-free profile must stay noise-free.

Today the recording builds each wrench channel as payload wrench plus external wrench plus ringing plus that channel's own coloured noise. The accelerometer is the true linear acceleration at t minus the delay plus its own noise. Each draws from a separate seed stream: 8–13 for the wrench and 16–18 for the accelerometer. I want a single vibration signal, seeded from stream 19, held in the recording next to the payload. It should enter the wrench as −m·a_v for the force and a_v × m·c for the moment, and the accelerometer as a_v sampled at t − delay. The timing relation is then what a delay estimator should recover, and the force-to-torque ratio carries the centre of mass.

Simply adding the vibration would inflate every channel above its configured figures. So I subtract the vibration's variance from each channel's own noise. For the wrench, the common variance depends on mass and m·c and is removed from the mode. For the accelerometer, it is the vibration's per-axis variance, removed evenly. The header comments need to say this, and say that the truth streams exclude the vibration, so wrench() minus them still gives the noise. noiseFree() has to zero the vibration variance as well.

The test tool's centre of mass moves near the z axis, matching what the measured 40 Hz shares imply. The bit-exact hash test keeps the old payload inline, so its hash probably still needs checking against the new stream. A test should check that each stream's measured variance still matches its profile and that a noise-free recording carries no vibration.